When no display is available, the tool forces Qt's offscreen platform even if the user passed -platform on the command line. It should only fall back to offscreen when nothing else was requested. The interface language is also never set up at startup. Other parts of the tool need a way to reach the one main window. The application name, not just the display name, should be "Quillfin Tool".

Right now main calls EnsureUtf8CharacterLocale. Then, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen. That check only looks at the environment. A user running something like "-platform xcb" or "--platform=minimal" on a display-less machine gets their choice overridden by the env var, so the command-line option is ignored. I'll add a small helper, PlatformChosen. It treats a non-empty QT_QPA_PLATFORM as a choice, and it also scans argv for "-platform" or "--platform" as an exact word, plus the "=value" forms through prefix compares. It must run before QApplication is constructed, because the env var has to be set first. That is also why I scan the raw argv myself and don't ask Qt to parse it. The helper goes in an anonymous namespace inside qf, and I'll add brief comments on why the locale call and the headless fallback exist.

After the application exists, InitLanguage (probably declared in app/Language.h) sets up the interface language. It needs to run before TMainForm is built so the window's strings come out translated. I'll switch setApplicationDisplayName to setApplicationName. Whether settings or translation lookup depend on the application name still needs a look. The global MainForm points at the stack form while exec runs and is cleared afterwards, so nothing dereferences a dangling pointer during shutdown. It needs an extern declaration in a header. A test should check that the "-platform" and "--platform=" forms suppress the offscreen fallback, and that an argument like "-platformx" does not.